Converting a batch onto a FAT or exFAT stick under Linux or another POSIX system fails at the final placing step. On those disks the no-replace rename is not available and hard links are refused, so no output is written. Separately, two inputs whose drawing names differ only in case, like x and X, land on one file when the disk ignores case, and one drawing silently replaces the other. Outputs should be placed on such disks, and case twins should be detected by asking the disk itself.

Today PlaceNew tries the atomic no-replace rename. When that fails with EINVAL or ENOSYS, it falls back to link() followed by unlink() of the temporary. On FAT and exFAT the link call itself fails, with EPERM or an unsupported-operation code, and we return that error. So nothing can be written there. I keep the link path when it succeeds. Only for EPERM, ENOTSUP or EOPNOTSUPP do I add a further step. I claim the name with open using O_CREAT|O_EXCL|O_NOFOLLOW, which fails if anything is already there, then rename the temporary over that empty file. If the rename fails, I unlink the reservation so no empty file is left behind. Between the create and the rename the name briefly holds an empty file. That is acceptable, because O_EXCL still refuses to take a name someone else already holds.

For case, PathKey on POSIX returns the path unchanged, so a clash check can't see that x.dxf and X.DXF are one file on a vfat or exFAT mount. Guessing from the mount type is fragile, so I ask the disk. IgnoresCase creates a probe file in the folder with O_EXCL and a random tag from a seeded mt19937_64. The tag makes the name fresh, so no name cache can answer the lookup. It then lstat's the same name with "probe" in upper case and unlinks the probe. If the folder can't be written, it returns false. The Windows build returns true, since its PathKey already folds case.

The header needs the declaration. The batch planner, through MarkCaseTwins, probes each folder once and only when folded names actually collide. The converter then writes the second drawing beside the first. Tests should pin down placement on a file system that lacks links, that a failed rename leaves no empty file, and the probe's answer plus its cleanup on both kinds of disk.